The CLI has no way to rename a record of a kind that is keyed by something other than its name. Such kinds get a name of their own, and users need to change that name without removing and re-adding the record. Some new command files also need to read whole input files the way record import already does. That reading should be shared so it reports errors in one consistent way.

Record kinds can now name their own key member and key operand, such as an account code. For those kinds, `set` cannot change the Name, because Name is just one operand of `add`, and users want a plain `rename NAME NEW_NAME` verb. I'll expose a RenameVerb from this header, built on the kind like RecordVerbs. It looks up the record by the kind's key operand and writes "Name" through WriteRecord, the same way `set` would. That path keeps the member refusals and the duplicate-key checks that every write already gets.

ReadWholeFile currently sits in the anonymous namespace and is used only for import. The new commands, and probably the settlement sample, need the same read with the same error 5 (kInvalidCall) naming the path. So I'll move it out of the anonymous namespace and declare it here, which also means adding <string> to this header. A test should cover two things: a rename followed by a lookup under the same key, and the read error raised for a missing file.